The Clock source file keeps one-line function bodies such as `QDateTime Clock::now() { ... }`, and this does not match the brace and line layout now applied across the codebase. It should be brought into line with the common formatting, with no change in behaviour, so the style stays consistent and diffs stay clean.

Right now the four Clock members (now, today, setFixed, reset) are each written on a single line. now returns the fixed moment if one is set and otherwise returns QDateTime::currentDateTime(). today takes the date part of now(). setFixed stores a moment, and reset clears it. The surrounding project is being reformatted in one uniform pass: short functions get the body on its own line, includes are sorted, and long expressions are wrapped. This file is one of the places that still uses the old compact style. The fixedMoment() helper in the anonymous namespace is probably already laid out the new way.

This is a pure layout change, so I only put each body on its own indented line inside braces. I do not alter logic, signatures or the optional-based fixed-moment mechanism. No test is needed beyond confirming that the existing Clock tests still build and pass unchanged.